Creating a Paradox table whose schema lists a secondary index fails today with "cannot be written: this engine builds Paradox primary indexes only", so callers have to drop every non-primary index from the definition. The engine should write maintained secondary indexes, both single-field and composite, that Paradox and our own reader can open and walk in index order. Building a table should also stop holding every record in memory until the end, so large tables work. Re-creating a table must remove old index files the new definition no longer has.

Right now `ParadoxBuilder` encodes each appended record into `rows_`, one growing byte vector. At `finish()` it works out an order with `recordOrder()`, which stable-sorts collated keys and throws `DBIERR_KEYVIOL` when two neighbours share the same key bytes. `writeDataFile` then lays out the blocks, and `writePrimaryIndex` builds the .PX from the leaf entries. `prepareKey` refuses any index without `ixPrimary`. `dropStaleCompanion` only knows about ".PX" and ".MB". So a secondary index can't be created at all, and the whole table has to fit in RAM.

Writing secondary indexes means knowing, for every record, its data block and position once it is placed. So placement has to be a streaming step that feeds each index builder as records land. I'll create the data file writer up front in the constructor, using a header from `makeHeader()`, which no longer takes a block count; the writer probably fills in the record and block counts when it finishes. I'll funnel every record through one `place()` that adds it to the block writer and hands block, record number and slot to each secondary builder. Unkeyed tables can place in `append` directly, which keeps arrival order as before. Keyed tables must reach the file in key order, so their rows go into an external sorter keyed by `KeyOrder::sortKey`, and `placeSortedRows()` drains it in `finish()`. I could keep `rows_` and just add secondary output at the end, but that keeps the memory ceiling, and the sorter and index builders can share one budget. Half of `kSortMemory` goes to the row sorter and the other half is split evenly across the secondaries.

The duplicate-key check moves into the drain loop. It compares the first key-size bytes of each row with the previous one, as the old `std::equal` check did. The message is built the same way and now lives in `keyViolation()`. The old stable sort no longer matters much, because equal keys are an error either way. Only which of the two records the message shows could differ. `prepareKey` now skips non-primary indexes, but a primary that isn't first still raises the "must come first" error. `append` previously trimmed `rows_` when encoding failed. Now it encodes into the scratch `row_` and only counts and places the row after `encode` succeeds, so no rollback is needed.

File levels matter. Composite indexes need level 4, and descending or unique ones need level 7, so `prepareSecondaries` raises `props_.version` before the header is built. It also fills the shared `TableShape` that the primary and secondary writers read. The primary index writing moves to a shared `writePrimaryIndexFile`. Secondaries get the data change count when the table is keyed and 0 otherwise. The auto-increment value has to go into the header before the data file finishes and into the shape before the secondaries finish, because `assignCounter` keeps advancing it during appends.

Cleanup has to get broader. Instead of checking two fixed extensions, `dropStaleCompanions` walks every companion file of the target and schedules any that isn't staged for removal. That covers dropped or renumbered .X/.Y/.XG files as well as the old .PX and .MB cases. I still need to check that `tableFiles(target_, true)` lists all index extensions and doesn't include unrelated files.

Tests should cover several cases. Single-field and composite secondaries must round-trip, and `scanIndex` over them must return records in index order with counts matching the table. Descending or unique options must force level 7, and composite ones level 4. Duplicate primary keys must still raise `DBIERR_KEYVIOL` naming the key. Unkeyed tables must keep insertion order. Re-creating a table without an index must delete its old files. A keyed table larger than the sort budget should also build correctly.